A file opened with kCreateNew shows up at its path as soon as the open returns, even if nothing is ever committed. A full disk while formatting it is reported only as a generic I/O failure. The new file should appear only with its first commit, and callers should get StgWriteFault::DiskFull when the disk or quota is full.

Today `CompoundFile::Open` formats a new file, loads it and then calls `Publish`. That moves kCreateNew's temporary file to its path right away, so an open that commits nothing still leaves an empty formatted file behind. When `Format` fails, the code sets `Error::Io` whatever the cause, so a full disk looks like any other I/O error.

I will drop the `Publish` step from `Open` and from `FileIo`. kCreateNew's file should appear with its first commit, and kCreate's still appears at `Finish`. Moving the file into place now belongs to the commit path, which still needs a look. A `Locked` failure, when something has appeared at the path meanwhile, will then surface at commit rather than at open. On a failed format I will take the error from the failed change (`ChangeFault`), which maps ENOSPC and EDQUOT to `NoSpace`. I will call `Abandon` so the temporary is marked abandoned and removed at close. `NoSpace` also needs its message and its `DiskFull` mapping in the public fault.

Tests should pin three things. An open with kCreateNew that is closed without a commit leaves no file at the path. A commit makes the file appear. A format that fails for lack of space reports `DiskFull` and leaves neither the file nor a hidden temporary.